In the per-atom bond-and-angle step, the bond term is computed again from the positions for every atom it touches. That means each bond's push is computed twice per iteration, once for each end atom. The angle pushes are already computed once per pair and then reused. The bond pushes should follow the same pattern: computed once per bond, in parallel, with the per-atom sum giving exactly the same bits as before.

At present `bond_and_angle_proposals` walks `g.adjacency[x]`. For each neighbouring bond it calls `bond_proposal(g, pos, bond, d)` and adds `d` if x is `bond.a`, or subtracts it otherwise. So every bond is evaluated from both of its ends. That duplicates the work and is also why the function needs `pos` at all. The angle terms avoid this: `build_centres` sizes `pushes` and `applies`, `angle_pushes` fills a range of centres, and the per-atom sum only reads those results. I will do the same for bonds. I will add `bond_pushes` and `bond_applies` vectors to `Centres`, sized to `g.bonds.size()` in `build_centres`. A `bond_pushes(g, pos, centres, begin, end)` function will fill them over a range of bond indices, and the optimizer will run it with `parallel_for_ranges` before the angle pass. Each bond writes only its own slot, so the ranges are independent.

The summation order must not change. I still visit bonds in adjacency order and add or subtract the stored push exactly as before, so the bits stay identical. I will guard with `bond.a < n && bond.b < n` before calling `bond_proposal`, and record a failed proposal as 0 so that skipping behaves the same. Once `pos` is dropped from the signature, every caller has to be updated. The serial `else` branch in the optimizer probably needs the bond pass too, and I still need to check that. A test should compare the displacements bit for bit against the old per-atom computation, with and without a pool.